The structure check refuses any DICOM file whose meta group length (0002,0000) reaches over an element of another group. That catches plain files whose group length is only a little off, for example when it runs over the data set's first plain element. The toolkit reads such files without trouble. The real harm comes only when the meta information, as the toolkit reads it, ends up holding a sequence: writing that stored header back takes about twice as long for each level of nesting. The check should refuse exactly those files, give a cause that names the sequence, and let slightly-off group lengths read as the toolkit reads them.

Today, when `run` walks the meta group and meets a top-level element of a group other than 0x0002, it returns `kSound` if there was no usable group length. If the group length had been read, it returns `kMetaOverreaches` instead. So any stretch past the meta group's own elements is treated as fatal, even a few bytes over a plain element. But the cost comes from the toolkit keeping a nested sequence in the file's meta information and then writing it back. A plain element swept in costs nothing worth refusing, so the current rule refuses files the toolkit would handle fine.

I want the fault to follow the cost. When a group length is known, the walk should follow it to its end whatever groups the elements there belong to, which is what the toolkit does. A sequence or item met on the way ends the walk with a new outcome, `kMetaSequence`. When no group length is known, the walk keeps ending quietly at the first top-level element of another group, as it does now.

There are two places where a sequence or item can show up. The first is an explicit SQ, or an undefined-length element that turns out to open items or fragments. There, before the push onto the stack, `metaGroup` returns `kMetaSequence`. The second is a bare FFFE item tag at top level. It is not inside fragments, so it would otherwise open an item, and in the meta group it should also return `kMetaSequence`. Fragments in the meta group count as well, since they would also be pushed. It is tempting to keep the overreach test and just add the sequence test. But that would still refuse the slightly-off files, which is the whole complaint.

Once the walk follows the length across other groups, an element (xxxx,0010) from another group could be taken for the transfer syntax. So the syntax capture has to require `group == 0x0002` as well as element 0x0010. Otherwise a data set element such as Patient's Name would overwrite `*syntax` and switch the data set's encoding.

The reason text, the enum value and the exported function all change together. `metaGroupOverreachesReason` becomes `metaInformationSequenceReason`, with the text "its file meta information holds a sequence". `faultOf` maps the new outcome to it. The header's comments and declaration need the new name. The existing tests that compare against the cause must switch to it, including the damaged-files test for a group length stretched over a nested sequence. The `run` comment should also say that the walk follows the length across groups and stops on a sequence.

Tests should pin down three things. A group length stretched over a nested sequence is still refused at any depth, with the new cause, and so is its stored header. The true length reads. And group lengths off by a little all produce an empty fault and a header the toolkit opens: one short by 8, and ones longer by 2 and by 34 so they run over the data set's first plain element. Those longer cases are the new behaviour, so they should go through `fileStructureFault` and the toolkit's `Header` on a written file, not only `structureFault` on bytes.